With the process-wide gate switched on, a thread that writes a file, reads a whole file or creates a directory tree keeps the gate for the whole system call. Writing the request log, reading the logs for a selection, or a slow disk therefore stalls every other thread of the service, request handling included. The file helpers should let other threads run while they wait on the kernel, and only hold the gate while they run the service's own code. Their results and error texts must stay as they are now.

Right now `WriteAll`, `ReadFile` and `MakeDirLevels` call `write`, `open`, `read`, `stat` and `mkdir` while the calling thread holds the gate. Spawning a child and the connection stream are getting the same treatment, so these helpers are among the remaining places where a thread blocks on the kernel and holds everyone else back. The fix is a scoped `GateRelease` around each blocking part, with `platform/gate.h` included here.

In `WriteAll` one release can cover the whole loop. It only issues `write` calls and retries on `EINTR`, and it reads `errno` inside that scope. `ReadFile` is different: each `read` chunk is appended to `content`, which is our own work and should run with the gate held. So I release around `open` and around each `read` on its own, not around the loop. That means `UniqueFd` has to be declared empty and filled through `Reset`. I still need to check that `Reset` exists with that meaning. The subtle part is that `failure("open", errno)` and the read error check look at `errno` after the release scope has ended. I have to confirm that taking the gate back cannot overwrite `errno`. If it can, the release type must save and restore it.

`MakeDirLevels` calls itself once per missing parent. A release inside it would nest once per level, and I would rather not rely on nesting. So I move the body into an anonymous-namespace `MakeLevels`, which does the `stat`/`mkdir`/`chmod` recursion, and keep `MakeDirLevels` as a thin public wrapper that releases once. The anonymous namespace therefore now closes after `MakeLevels`. `MakeDirAll` should then gain the release through `MakeDirLevels`, which is worth checking. `IsFolder` stays as it is.

Tests should show that another thread can take the gate while one thread is blocked in `ReadFile` on a FIFO with no writer. They should also show that the error texts are unchanged for a missing file in both `FileErrorText` modes, which also covers `errno` after the release. `MakeDirLevels` needs checks for a deep path, for a path that already exists and for a path whose parent is a file, with `kExact` still applying the mode.